The TRAPP viscosity and thermal-conductivity engines return NaN for inputs that leave no equivalent state. Examples are zero critical constants, mole fractions that sum to zero, or a temperature that is not a number. A NaN then spreads silently through a caller's calculation. For these inputs the routines should return zero and also report a class-2 diagnostic saying the value cannot be calculated and is set to zero. Valid inputs should behave as before.

Today muvl01 ends by storing eta0 times the mixture factor times 1e-07 into MU. kvl01 stores ref.lambda times the factor times xlambda, plus the internal term, into K. Neither checks the result. Degenerate inputs, such as zero Tc/Vc/Zc, an all-zero composition or a NaN temperature, probably divide by zero or spread a NaN through the equivalent-state solve, and the NaN reaches the caller unreported. I could guard each input up front, but that means listing every way the corresponding-states mapping can fail. The cheaper and more complete check is a single std::isfinite test on the final value. After it fails I set the output to zero and emit diag.message at class 2, number 6, with two lines saying the value cannot be calculated from these inputs and is set to zero. Zero is chosen over NaN because a visible message plus a plainly wrong number is easier to act on than silent poisoning. The conductivity engine gets the same guard.

The test has to pin down several things. Zeroed critical constants give exactly 0 for mu. The gate call carries id "MUVL    01      ", class 2 and number 6. The printed block has two lines, and the second line starts with the "CANNOT BE CALCULATED… SET TO ZERO" text. An all-zero composition in the conductivity path gives 0 under the "KVL0    1       " id with number 6. A NaN temperature also gives 0. After the constants are restored, a normal call again gives a positive viscosity, which shows that valid inputs are untouched. The catalogue entries for the TRAPP wrappers also need adding so these routines are covered.